Opening a SIF file whose x axis is pixel numbers or Raman shift currently treats those values as wavelengths, giving hundreds of peaks and false element lines. Such files should still be drawn, but identification should be refused with one clear message naming the file and its axis.

Right now Session::OpenSif sets the title, adopts the grid, applies options and then always calls AnalyseFrames, whatever the x axis is. current_->OtherXAxis() already tells me when the axis is not a wavelength, for example "Pixel number" or "Raman shift". For those files the identification output is meaningless. Analyse itself is getting a guard that clears the results and still reports AnalysisDone. In OpenSif I want the user told why nothing was found, so I'm building the refusal text in one const method, AxisRefusal. It returns an empty string when the axis is a wavelength or the spectrum has no points. Otherwise it returns the file name without its folder, the axis name, and the fixed phrase saying no element is identified, quantified or overlaid.

OpenSif shows that text and skips AnalyseFrames, but it still calls Redraw, so the spectrum is drawn. Because the message comes from a single method, the file analyser can probably reuse the same wording. The test should check that the image and Raman files yield exactly one matching message, no analyses and Analysed() false, and that the calibrated issue33 file gets an empty refusal and is analysed.